Several audio helpers each run their own folder walk with std::filesystem, hand-rolled the same way: open a directory_iterator, stop on the first increment error, collect names. The cleanup code also takes "chunk_{session}_{number}.bin" names apart inline with magic offsets. I want folder listing to go through the project's shared platform file-system layer so that all file access has one seam that tests can replace. I also want chunk file-name parsing in one reusable place, so that the stale-recovery cleanup and any other caller agree on what counts as a chunk file.

Today list_dir_names and the anonymous list_paths each build their own fs::directory_iterator. On a failed open they return os_error_text(ec). Mid-walk they break on an increment error and keep whatever was collected so far. Elsewhere, remove_session_quietly repeats the same loop. cleanup_stale_recovery_in decides which names are chunk files with literal lengths 10 and 6 and splits the middle at the last '_'. That logic belongs next to parse_chunk_number, which already lives in this file.

I will make both listing helpers call platform::posix_file_system().list_folder(folder). I map its error through os_error_text so callers still get the system's text. list_dir_names keeps converting each filename with to_utf8_lossy, in the order the listing returns. list_paths keeps the raw paths and just moves the vector out. The other callers are moving to platform::FileSystem as well, so routing through it is better than keeping a private iterator here. One difference: I probably lose the "partial list on mid-walk error" behaviour unless list_folder keeps it. I need to check how list_folder handles an increment failure and whether it returns paths or names.

For parsing, I add parse_chunk_file_name, which returns a ChunkFileName holding a string_view session_id and the number. It rejects names shorter than the prefix plus suffix, or missing "chunk_" or ".bin". It rejects a middle with no '_' or one whose only '_' is its first character, and any number that parse_chunk_number refuses, which covers an empty number. The session_id views the caller's string, so callers must keep the name alive. The cleanup loop does, because it iterates a vector it owns. The sessions set needs std::less<> so contains() works with the view. Tests should pin "chunk_a_b_3.bin" splitting to session "a_b", and rejection of "chunk__3.bin", "chunk_a_.bin", "chunk_3.bin" and a missing suffix. They should also check that a listing failure still surfaces the system's error text.